The game reacts to input differently in the desktop window and on the web page, because each front end decides for itself which clicks, presses, pace choices and timer ticks count. Input that arrives at the wrong moment misbehaves. A press can land under a message box or after the game has ended. A release can wipe the ending's picture. The music can keep playing after a fatal error. On the web, pictures load asynchronously, so the story runs ahead of its pictures, and unreadable pictures are handled separately on each side. The game itself should decide what every input means, so both front ends behave the same.

Today Game exposes one entry point per event: titleClicked, sceneClicked, aboutClicked, paceChosen(int), actionPressed(int), actionReleased, and the three timer methods. Each front end wires its own widgets to these. The guards are scattered and uneven. Only titleClicked and sceneClicked check the stage, and only promptTimerTicked checks m_ended. actionPressed plays a sound, changes the picture and counts a press no matter what is open or whether the game is over. actionReleased puts the idle picture back even after the round ended. aboutClicked can open a second message over a story message. musicTimerTicked replays the music after the end. m_waitingForMessage only covers story messages, so nothing knows that an about box is open.

I want the game to take input by Control and Timer: click, press, release, choose and tick. Each front end then forwards what was touched and does nothing more, and all the rules live in one place. A separate method per control would keep inviting per-front-end wiring and per-method guards. Passing the control also lets the game check kinds itself through lookOf. press and release ignore anything that is not an ActionButton, and choose ignores anything that is not a PaceButton, so the web binding only has to check that a number is in range. All three timers and all input stop once m_ended is set. A takesInput check, false while a message is open or once the game has ended, gates the clicks, presses, releases and pace choices.

To know when a message is open, I route every message through a showMessage member. It sets m_messageOpen before calling the view, because a modal box on the desktop runs an event loop, and input arriving during it must be refused. It then clears the flag if the view reports the box already dismissed. messageDismissed continues the story only when we are in Stage::Story and not ended, so dismissing the about box never advances anything. I refuse the about button during the story so that only one message is ever pending. A pace choice refused under a box still has to undo what the front end already toggled, so choose always ends by calling showChosen with the pace we keep.

Pictures on the web arrive later, so showPicture now reports whether the picture is already shown. When it is not, continueStory stops with m_pictureComing set, and pictureArrived resumes it. The title picture's result is ignored. An unreadable picture becomes the game's concern. pictureUnreadable ends the game once and asks the view to stop with pictureErrorText. Since that can happen synchronously inside showPicture or keepPicture, continueStory and start must check m_ended right after those calls. windowShown must not start a round after the end, and end() must be idempotent. The starting pace now comes from whichever look in windowLayout is marked startsChosen, not from the front end's first button, and start applies it to the round.

Elsewhere, GameView needs showChosen and stop and a bool from showPicture. StoryStep carries file and message. The Qt window and the web binding should forward control and timer numbers, and the web binding should drop out-of-range numbers. The play labels shown and hidden together go into one kPlayLabels table, shared by resetRound and beginPlay.

Tests should pin down the following:
- A press or release under a message, or after the end, changes nothing, and a release in Stage::Over keeps the ending picture.
- A refused pace choice reverts the shown choice to the kept one.
- Ticks of any timer after the end do nothing.
- The story waits for an asynchronous picture and resumes on pictureArrived.
- An unreadable picture stops the view exactly once.
- start returns early if keeping a picture ends the game.
- The layout marks exactly one look as startsChosen.